Several page benchmarks each build the window's action list and time how long a page takes to become ready, by copying the same loop. The copies have already drifted: one enumerates actions by ID range instead of from the table, and one converts time through a helper. Consolidate so every benchmark builds actions and measures "page ready" the same way, and their numbers stay comparable.

In this benchmark, main builds an ActionList by walking ActionTable() and creating a QAction per row, owned by a local QObject. It then measures page readiness three times: companyClosed, restart a QElapsedTimer, companyOpened with the synthetic data and a TFirm, processEvents, and keep the minimum in milliseconds. The school benchmark instead builds actions by looping IDs up to SendSkUraz. That gives a different set if the table and the enum range ever disagree. The book benchmark uses a Milliseconds helper. I want one definition of both steps.

I'll add a shared header, PageOpening.h. WindowActions(owner) returns the action list, with the QActions parented to the owner so their lifetime does not change. PageReadyMilliseconds(page, data, firm) does the close/open/processEvents loop and returns the best of three runs in milliseconds, as today. It takes the firm the caller configures, so the unionActs and safetyRepActs settings here still reach companyOpened. This benchmark then no longer needs the QAction or QElapsedTimer includes. The book benchmark keeps QElapsedTimer for its later timings. A check should confirm that the printed "page ready" value and the row count still mean the same thing: minimum wall time over three reopenings, including event processing.